Image decoding is set up separately in several places: the downloaded-bytes decoder, the whole-image decode path, the image cache, and file loading in Image. Each builds its own QImage or QImageReader. Images should be read one consistent way everywhere, by content and not by name, so formats and behaviour don't drift between callers.

Today KWImageDecoder::decode returns a null image for empty data and otherwise calls QImage::fromData. decodeAll and decodeWhole each build a QImageReader straight on a QBuffer. The image cache and Image::fromFile, including its @2x/@3x fallback candidates, construct QImage from a path. That is several ad hoc entry points with no single place to set reader behaviour. I'll add a platform ImageReading header with readImage overloads for bytes and for paths, plus imageReaderFor(QIODevice), which returns a std::unique_ptr<QImageReader>.

Binding a reference to the dereferenced pointer keeps the rest of decodeAll and decodeWhole unchanged: supportsAnimation, size, and the allocation-limit check all still work. Returning a pointer rather than a value is probably needed because QImageReader can't be copied. readImage has to keep the old empty-data case, so empty bytes must still give a null image. I'll update the header comment to point at imageReaderFor. Tests should check that empty bytes decode to null, that garbage bytes decode to null, and that a GIF still decodes all its frames.